The coincidence lookup for a position whose bucket holds only a few entries is a hot path, and its test for whether any candidate lies more than one half away costs more vector work than it needs to. I want that test cheaper, with every lookup returning exactly what it returns today.

When the bucket is small, the lookup in IndexedList takes lane-wise absolute distances da, db and dc from x to the three inline entries. It bails to the full test if any lane exceeds 0.5, which means three compares joined by two ORs, then feeding none3. The same question can be asked with one compare: the largest of the three distances exceeds 0.5 in some lane exactly when one of them does. So I'm adding a lane-wise max4 beside abs4 and testing max4(da, max4(db, dc)) > 0.5. The matching step after that, with the all3 checks against t4_ and taking the smallest index, stays as it is.

The catch is NaN. A plain select max returns b whenever either lane is not a number, so a NaN in da would be lost, while the old OR form let NaN through as false. The two forms can differ only when a lane of dc is not a number. I'll document that condition in the comment and in max4 itself. The comment's claim is that a position that is not a number gets no bucket, and that such entries are listed apart so they never reach this path. I still need to confirm that in the code that inserts entries and computes buckets. A test should compare this path against the full test for distances just under and just over 0.5, for matches across a cell face, and for entries that are not numbers.